The fake simulator console's end-of-session summary says which objects a client created and removed, but not how they moved. A person reading it cannot tell whether the client moved its aircraft, or by how much. The summary should also report object motion: how many objects moved, the total number of moves, and the largest horizontal step and largest altitude step together with the object that made each.

Today the summary has a line for request counts, a line for object lifecycle and exception totals, and one line per object giving its title, position and whether it was removed. It says nothing about position updates. This test's scripted session moves 'SWR1' once, and the summary gives no sign of it. I want one more "summary: motion:" line after the per-object lines. For this session it should read 1 object moved, 1 move, largest step 0.0 m for 'SWR1', and largest altitude step 75.0 ft for 'SWR1'. That means the move keeps latitude and longitude and changes only altitude. Horizontal step goes in metres and altitude step in feet, shown separately, so a climb in place is not hidden inside a ground distance.

The console probably needs to track, per object, the number of moves and the largest step of each kind, with the object named as 'SWR1', the name its object line gives before the title 'Airbus A320 Swiss'. One open question is what the line should say when nothing moved. I'll check the other summary tests to see if a zero-motion case needs its own wording. The test pins the exact text and formatting, with one decimal place for each step, and still expects no "protocol error" anywhere in the summary.